ServerCore currently exposes its server lifecycle operations directly: starting and stopping the TCP server, checking whether one exists, the listening port, opening the database, loading configuration and the directory, the first show, and sending from the listener. This mixes them into the core's broad surface. These operations should be grouped behind a single lifecycle facet of the core, so callers can see clearly which calls change server state. Behaviour must stay identical.

RestoreDatabase refuses with kStopServerFirst when core.TcpServerExists() is true. Otherwise it copies the file over the live database, calls core.OpenDatabase() again whatever the copy's outcome, and then core.LoadDirectory(). All three calls go straight to ServerCore. The lifecycle methods are being moved onto an object reached through core.Lifecycle(), so the old direct calls here will no longer compile. I only redirect them through Lifecycle() and leave the order, the status codes, the messages and the reason strings alone. Keeping thin forwarding methods on ServerCore would be simpler, but it would keep the wide surface this refactor is meant to shrink.

Every other caller has to move too. That includes the ops StartServer and StopServer wrappers, the UDP AutoGetServer reply through SendFromListener, and the tests that call StopServer, StartServer, FirstShow or LoadConfiguration. The existing maintenance tests should keep passing as they are: restore refused while running, restore of a missing file leaving the live database usable, an older file gaining its tables and the directory reloaded, and a backup round trip. No new test is needed beyond those compiling and behaving the same.